The updater refuses an installer larger than a fixed 1 GiB, whether the size is announced in the answer's head or only found while receiving. Neither path can be tested end to end, because no test can serve a body that large. The dialog's size limit should be lowerable by tests, as the stall limit already is. Then the failure test can check that both over-limit cases show the error box and keep the existing file.

Today CheckAnswerHead and IsOverInstallerLimit compare against the constant kMaxInstallerBytes. The worker calls both, in OpenUrl for the announced Content-Length and in Store for the running total. The worker only gets its settings through CWorkerControl, which carries nStallLimitMs from the dialog's public m_nStallLimitMs. I follow that pattern. I add a public m_nMaxBodyBytes on the dialog, pass it into CWorkerControl, and have the worker pass it to both checks. The two functions take it as a parameter that defaults to kMaxInstallerBytes, so other callers keep the present behaviour. Lowering the limit at run time is easier than swapping the constant at build time, and the dialog header now needs DownloadAnswer.h for the default value.

The comparison stays strictly greater-than, so a body of exactly the limit is still stored. The unit tests should pin both sides of that with a limit of 1000: 1000 passes and 1001 is too large. In the failure table I add two cases with the limit at kDataBytes / 2. One uses the stock URL, which probably announces its length, so the head check trips. The other uses the scripted no-length path, so the check during Store trips. Both must produce the TooLarge text and leave data.bin as it was.